The command-line `collect` command and the keyword collection page both produce image folders from the same stored settings: search service, save folder, maximum images, title/original-name choices, thread count and keyword list. Nothing today checks that they agree. A user who sets up the page and then scripts `tuji collect --settings … -o …` expects the same files in the output folder. If either side drifts, for example by naming files differently or reading a setting differently, scripted runs quietly give different results. There should be a guarantee that, from one settings file, the command writes exactly the files the page writes.

The existing CollectCommand test checks that the command puts keywords into their own folders and respects the stored maximum, counting lines in the per-keyword list. It never compares the command with the page, so two code paths that should agree are only checked in isolation. I want a test that drives both from one seeded settings file and compares what lands on disk.

The setup seeds the 主界面 section with the fake search service URL. The 采集图片 section gets the save folder, a maximum of 4, title off, original name on, and 2 threads, plus the side-file keyword list 猫|外星人. Two keywords at four images each give the 8 files I expect. The page reads the search service from the program's store, so I open ProgramSettings on the same file in Memory mode. For its own controls I open a separate SettingsStore and call RestoreWindowControls under 采集图片, the way the real window would. I set a temporary program folder and SetWaitScale(0) so any waits are skipped. A ScopedMessageResponder answering Ok keeps a message box from blocking. Then I click 按钮开始采集 by object name. I assume the click runs to completion before returning. If collection is asynchronous, counting files right away would be flaky, so that needs checking. The scope closes ProgramSettings and restores the wait scale afterwards so later tests are not affected.

Next I run the command with `--settings` and `-o` pointing at a separate folder. That overrides the stored save folder and keeps the two outputs apart while every other setting stays shared. I expect exit code 0, with stderr shown on failure, 8 reported items, and FolderFiles of the command folder equal to the page's. Comparing the full listings, not just counts, catches naming or layout drift, and with original names on, names should come out deterministic. FolderFiles probably returns relative paths in a sorted order. That matters for equality and is worth confirming.

KeywordPage.h and ProgramSettings.h need to be included. The test pins down four things: the page writes exactly 8 files, the command exits with code 0, the command also reports 8 items, and both folders hold identical listings.